`HttpClient::send` has grown long. Most of it is one coroutine that starts a request, watches its size and time, and then decides what the finished reply means. That decision covers an abort for size or time, a bad status, a network error, a body shorter than declared, and a body over the limit. It is mixed in with the waiting, so the function is hard to read and hard to check. The interpretation of a finished reply should be a clearly separate step. Every error kind, status and message must stay exactly as it is today.

Right now, after `co_await qCoro(r).waitForFinished(...)` and `watch.stop()`, `send` runs a long chain of checks in the coroutine body. It throws a `tooLarge` `HttpError` if `abortedFor` says the size limit ended the transfer. It throws `timedOut` if the time limit did, and that message depends on `minRate`: "arrives too slowly" when it is positive, otherwise "no complete answer within N s", using `deadlineMs / 1000.0`. After that it reads the status attribute and rejects any nonzero status outside 200..299. It maps network errors to `timedOut`, `cutShort` or `network`. Finally it reads the body, compares it with Content-Length when there is no Content-Encoding, and enforces `maxBytes`.

None of this needs to suspend, and none of it touches client state. It only needs the reply, the abort reason and three numbers. Keeping it inside the coroutine makes `send` long for no reason. It also ties the reply-judging rules to the request plumbing.

I'll move the checks into a free function in the file's anonymous namespace, next to `mebibytes`, which the messages already use. It takes the finished `QNetworkReply` by reference, `abortedFor` as a `std::optional<HttpError::Kind>`, and `maxBytes`, `deadlineMs` and `minRate`. It either returns the body or throws. I'm choosing this over a private member or a lambda inside `send`. A member would widen the header for something that uses no `HttpClient` data. A lambda would leave the body just as long. `send` then calls the function and `co_return`s the bytes. An exception thrown from an ordinary call inside the coroutine still leaves the Task the same way, so callers notice no difference. The helper needs its own `using Kind = HttpError::Kind`, because the alias in `send` doesn't reach it.

The order of the checks must not change, because it decides which error wins:
- An abort we caused is reported before anything the reply says, and with status 0.
- A non-2xx status comes before the network-error check. A 404 that Qt also flags as an error should still read "request failed with status 404" with no specific kind.
- `OperationCanceledError` and `TimeoutError` become `timedOut` whatever the status, because the idle limit cancels both before and after headers.
- Other errors become `cutShort` if a status arrived, otherwise `network`.
- The declared-length comparison only applies without Content-Encoding, since Content-Length counts wire bytes. It must come before the `maxBytes` check, so a short body is never reported as too large.

I'll copy the messages verbatim, including the `%1 of %2 bytes` form.

As for other changes, `send` keeps `abortedFor`, the watch and the limits as they are. Only the tail of it changes. No header changes are needed for this file, since the function has internal linkage. This sits alongside a wider tidy-up in the playlist repository, where the opening code moves to its own file and language handling gets its own member. That work doesn't affect this path.

Tests should pin down that behaviour is unchanged, one case per branch, checking kind, status and message:
- an abort for size, and for time with and without a minimum rate;
- a 500 reply;
- a cancelled transfer with and without headers;
- a dropped connection after headers and before them;
- a body shorter than its Content-Length, and a compressed body where the lengths legitimately differ;
- a body just over `maxBytes`.

A plain 200 with a full body must come back byte for byte.